Forms that contain toolbar buttons or toolbar separators cannot be saved and loaded through the component streaming system. Neither class is registered by name, and neither exposes its properties. As a result, stored forms lose these controls or fail to read them. Both should stream like other controls: a button's Align and Flat, and a separator's Align, DrawBevel, Height and Width. Values equal to the constructor defaults should not be written.

Today TfrTBButton and TfrTBSeparator have no class info of their own. The constructors set alLeft, and the button is flat, but the streaming system has no entry for either class. That means a form file naming them cannot be resolved, and their properties are neither read nor written. I am adding KIV7_PERSISTENT to both class declarations and defining StaticClassInfo for each in this file, publishing through TPublisher as TfrPreview is being done.

I could let the button fall back on TfrSpeedButton's class info, but that is not enough. It would not register "TfrTBButton" by name, and its defaults probably differ from alLeft and Flat true, so every saved button would carry redundant values. Instead I am republishing Align with a default of alLeft via PublishControlProperty, and Flat with a default of true, so they match the constructors. The separator publishes Align (default alLeft) and DrawBevel (default true). Height and Width are marked NoDefault so they are always stored, since separator sizes vary. The separator's parent in its class info is TComponent::StaticClassInfo(), not TGraphicControl's; that choice deserves a look.

Tests should round-trip a form holding both controls. They should confirm the class-name lookup, confirm that default Align, Flat and DrawBevel are omitted while non-default values survive, and confirm that Height and Width are always written.